The record-end test file is harder to read than it should be. The `nalezy` helper declares a one-off named struct just to carry the wanted finding code and the collected texts into the listener callback. The leap-year test hides its two checks behind a small lambda. I want both written more plainly, with exactly the same checks: findings still collected by code, and the same EL006 values at 0.99 and 1 year.

Right now `nalezy` defines a local `Sber` struct holding the code to match and a vector of collected texts. It installs a captureless lambda as `report::st().posluchac` that casts the `void *` context back to `Sber *` and keeps `row[6]` whenever `row[1]` equals the code. It then sets `posluchac_kontext` to the struct and finally returns `sber.cek`. A named type for two fields used in one place is noise. I'll use a `std::pair` of the string_view and the vector instead. Inside the lambda I can name its type with `decltype(sber)`. That is only an unevaluated use, so the lambda stays captureless and probably still converts to the plain function pointer the listener slot expects. A structured binding on the dereferenced pair gives the fields readable names again, and the helper returns `sber.second`. I'll also set `posluchac_kontext` before `posluchac`, so the context is in place before the listener that reads it. Nothing runs between the two assignments, so this should not change behaviour.

The leap-year test wraps `nalezy("EL006", "21", …).size()` in an `el006` lambda that is called twice. Writing the two calls out in full costs little and keeps each expectation readable on its own. The test should still pin the boundary: with AA0218 at 366 days, an AA0216 value of 0.99 gives exactly one EL006 finding, and 1 gives none. No production code needs to change.